The table mode can now write codes of any width from 1 to 32 bits, but the format tests still only exercise Byte and Word. Every C and Verilog memory round trip is checked at 8 and 16 bits. Odd widths, widths past 16, and the full 32 bits are never compiled, loaded or compared against what the run traced. Those widths should go through the same checks, unsigned and signed, HEX and DEC, with a sine that overshoots the range. A width-specific mistake in a writer would then fail a test.

Today the shared test helper describes a case with a `word` flag. `bits()` derives 8 or 16 from it, and `formatCases` crosses Byte and Word with signedness, HEX/DEC and the counts 1, 16, 17 and 65536. `runFormat` passes `--word` when it is set and picks K as 300 or 70000, a little past each range. It parses the trace with `stoi` into `int`s. `valueOf` takes an `int` and computes the sign threshold with `1 << (bits() - 1)`. None of this can describe a 24- or 32-bit case, and a 32-bit unsigned code would not fit in an `int` at all.

I'll replace the flag with an `int bits` field that defaults to 8. I'm choosing that over adding a third variant next to `word`, because `bits` is what the CLI and the formatter layout now speak. Byte and Word stay as they are and are passed as before (`--word` for 16, nothing for 8). Every other width goes through `--bits`, so the old option paths keep their coverage. `formatCases` gets a small lambda that adds the sign/DEC crossings for a width with a given list of counts. Byte and Word keep 1, 16, 17 and 65536. The new widths 1, 7, 10, 12, 18, 24 and 32 get only 1 and 300. Large counts at every width would bloat the generated C and Verilog, and 300 values already cross a sine's range several times.

K has to overshoot at every width. For the new widths I'll use 1.17 times 2^bits, or 2^(bits-1) when signed, computed with `ldexp` so 32 bits doesn't overflow an integer shift. That is roughly a sixth beyond the range, which is why `<cmath>` comes in. Byte and Word keep their literal 300 and 70000 so their cases don't move. The 1-bit signed case is an edge: the range is -1 to 0, and K of about 1.17 still clips on both ends. `to_string` of a double gives fixed notation with six decimals, which `--k` should probably accept. That still needs a look.

Codes and values become `long`. `valueOf` uses `1L << (bits - 1)` and `1L << bits`, and the trace is read with `stol`. This assumes `long` is 64 bits on the test hosts, since a 32-bit unsigned code needs it. `label` names 8 and 16 as "Byte" and "Word" and the rest as "N bits", so the messages stay readable. The header's comments and declarations change to match. The C and mem tests switch to `long` vectors and use `c.bits` directly, so the Verilog declares `reg [bits-1:0]`.

What the tests should pin down is that every width, signed and unsigned, survives the real round trip. The C arrays must compile and print the two's-complement values, and `$readmemh` must load into memories of exactly that width. Each case must also trace exactly `count` codes and exit 0.